TLumatip's public interface carries a long list of read-only views of its hint state, such as the window handle, measured sizes, position, animation step, bitmap and timers, plus a setter that plants a hint request without showing it. These exist only for tests, benchmarks and tools, yet every user of the component sees them as ordinary API. They should leave the component's public surface. Tests, benchmarks and tools must still reach the same state through a separate, opt-in view, and this benchmark should build and measure exactly as it does now.

Today the benchmark builds its demo tips by calling `tip->SetRequest(Application->MakeHintRequest(...))`, then `HintParser` and `MeasureHint`. It sizes its paint calls from `tip.HintWidth()` and `tip.HintHeight()`, and it reaches into `tip->Bitmap()` to set the device pixel ratio for the ratio sweep. All of these come from the block in TLumatip's header described as "Read-only views of the hint state, for tests and tools." That block is the problem. It makes internals like `FHintWnd`, `FAnimStep` and the timers look like supported API, and `SetRequest` lets any caller overwrite `FRequest` outside `ShowLumatip`.

I'm removing that whole block and declaring a friend class, `TLumatipState`, in the private section. It lives in its own header, which only the Qt face, tests, benchmarks and tools include. I could have left the accessors public and relied on the comment, or marked each test fixture as a friend. The first solves nothing. The second spreads friendship across many files and ties the component to its tests. One state class keeps the header clean and gives every consumer one place to look. `SetRequest` becomes a static `TLumatipState::SetRequest(TLumatip&, const THintRequest&)`, since it writes rather than reads. The getters sit behind a `StateOf(tip)` helper.

For this file I add the `TLumatipState.h` include and rewrite every call site. `StateOf` is called both on a `TLumatip&` (in `paintFrames`) and on a `std::unique_ptr<TLumatip>` (in `lumatipFrameAtRatio` and `lumatipBuild`), so it needs to accept both, probably as two overloads. The ratio benchmark still mutates through `Bitmap()`, so the state view has to return a non-const `TBitmap*`, as the old getter did. The other benchmarks, the profiling tool and the paint tests need the same rewrite. In the megabyte-growth benchmark, `*tip` is applied to a stack `TLumatip`, which needs a look before it will compile. Any other caller of the removed getters, including the Qt face, has to move over too.

Behaviour must not change. The paint loops should measure the same work, and the allocation count taken around the frame loop should stay where it is, because `StateOf` is only a view and must not copy or allocate. The existing paint tests, such as the header, full and hint size comparisons and the frame picture size, already pin the values the state view returns. If they pass unchanged through `StateOf`, the move is faithful.